The test sources and small C helpers are not formatted consistently. Access specifiers sit at column zero, some lines run past the column limit, empty function bodies take three lines, and lambdas passed as arguments open their braces on the same line. The code should be formatted uniformly, with no change in behaviour, so diffs stay clean.

In this input test file, the `protected:` label in the `Input` fixture starts at column zero. The `EXPECT_NE` in `LongNameIsCutAndTerminated` is too long for one line. The lambda given to `CaptureStdout` in `VanishedJoystickIsDisconnectedOnce` puts its brace on the same line as the capture. The platform tests and the small helper files have the same habits. Empty stubs such as `noTimer`, `quit` and `initPlain` take three lines each. The lambdas passed to `RunInChild` open their braces inline. A `printf` and a `vorn_InitSystem` call are too long. The code works. It just doesn't follow one style.

I'm treating this as a purely mechanical reformat across every affected file, not a set of hand edits. That means indenting access specifiers by two spaces, wrapping long calls, putting empty bodies on one line, and moving lambda braces onto their own line below the capture list. No assertion, string or argument changes. The existing tests should pass unchanged, and that is the only check needed. The main thing to watch is that the wrapped `EXPECT_NE` and the `std::string(127, 'N')` expression keep exactly the same values.